Contractions are written out wrongly in two cases. "Since it's part of zlib, it works." comes out with "it has part of" and should read "it is part of": a noun-like base form after "'s" is being taken for a perfect participle. And "'d" before an adverb and then a base verb ("You'd never know", "I'd rather stay") should read "would", while "You'd better go" must still read "had better". Written-out text should match what a reader understands, so both readings need fixing without breaking "It's been done", "what's become" or "who's done this".

In HasOrIsHadOrWould, a "'s" right before its verb gets reading A (has) when the verb has tense 1 or tense 0 and PerfectAfterApostropheS holds. That check only looks at the next word's tag or at TakesNoObject, and it never asks whether the word is a participle at all. So "part" in "it's part of zlib", which has tense 0, passes and becomes "has". The tense-0 branch exists for verbs whose participle is the base form, such as come or put. I want to keep that branch but limit it to those verbs, not drop tense 0 altogether.

I'll add a small predicate, Participle. It accepts tense 1, or tense 0 when either the tag or the egram_code is 'u' (the come type) or 'e' (the put type). HasOrIsHadOrWould will require it before it trusts PerfectAfterApostropheS, and only on the branch where F1 == L. The "been" branch stays as it is, because "It's been raining" needs the -ing form to count. Checking both the tag and egram_code covers words whose tag was already rewritten by an earlier rule. I'm not fully sure which of the two fields carries the verb class at this stage, so that still needs a look.

For "'d", rule 21 (HasBeforeParticiple) already handles "'s" with adverbs or "not" between it and the verb. That makes it the natural place to add the would case. When the contraction is 'd and the last word is a tense-0 verb (tag V), the rule will set reading B, which is probably the would reading, judging by f21 in the cases. The exception is when any word strictly inside the match, from s+1 to before e, is "better" or "best". That keeps "had better" and "had best". I'd rather scan the words in between than special-case the adverb position, because the adverb count may vary. The "'s" branch is left untouched. The row label and the comment should then describe both jobs.

The tests should pin down four things. In row 14, "it's/R part/Z of/P" must give f20=0. In row 21, "you'd never know" must give f21=1 and f20=0, and "you'd better go" must give f21=0. The full-text tests should cover "You'd better go, you'd never know.", "I'd rather stay." and "Since it's part of zlib, it works.". The existing cases for "been done", "what's become" and "who's done this" must still pass.